The row check warns that text "prints too small" on short texts that were never shrunk. This happens when a layer's font size does not give a whole pixel size, for example 13. The check should flag only text that really shrank, so it agrees with how cards are drawn.

Today the TextTiny warning treats a text as shrunk when `fit.pixelSize < layer.fontSize * kTextDpi / 72.0`, which is a fractional value. The renderer's private `pixelSize` in the card code works differently. It divides in 64-bit integers and truncates, so a size of 13 draws at 17 pixels. That 17 is always below the exact 17.33, so an unshrunk short text is reported as shrunk whenever it is also under `kMinReadablePoints`. I don't want to copy the truncation into the check, because the two copies could drift apart. Instead I'll expose the renderer's helper as `textPixelSize`, declared next to `TextFit`, and have both the renderer and the check compare against the same whole-pixel value. It keeps the 64-bit product, so any 32-bit template size still works.

While I'm here, every caller builds its reading format as `csvFormatFor(trim, isWorkbookPath(path))`, and some include the paths header just for that. I'll add `dataFileFormat(path, trim)` in the CSV source and switch the row check, the batch runner, the preview and the card and rows commands over to it. The test should use the international example with `fontSize` 13 and `minFontSize` 8. The short name must keep its size and not be called shrunk, while a long name of 80 'W's shrinks and is reported.